When a download cannot be written locally, the "!" line in TransferRuns::putInPlace spells out its own copy of the German wording "die lokale Datei kann nicht geschrieben werden: …". That wording lives once, shared by other download failures. This line should take it from there, so the wording cannot drift apart between messages.

In putInPlace, when the downloaded file cannot be put in place, the code logs one of two messages. In the branch for a file that was never received, it builds the bracket text by hand, concatenating "die lokale Datei kann nicht geschrieben werden: " with `reason`. The shared helper LocalWriteFailureText builds the same phrase, but it only takes an int error code and turns it into words through FileErrorText. Here `reason` is already German text, so the helper cannot be called. I'm adding an overload that takes a QString reason, and I'm making the int version delegate to it. That way the prefix exists in exactly one place.

This file then needs to include the header that declares the helper, platform/SafeFile.h, which is probably where the declaration lives. The message text should come out character for character the same as today, so a test that checks the full "!Die Datei … wurde nicht empfangen (die lokale Datei kann nicht geschrieben werden: <reason>):" line would show that nothing changed. The "Konnte nicht ersetzt werden" branch does not use that phrase and stays as it is.